The technique options struct still exposes fields named after form controls (CheckBoxL, Label33, Panel6Visible, CheckBoxYH). These names say nothing about what the options mean. They should carry names that describe their purpose, so tests and the solver read clearly and are easy to maintain.

Today TechniqueOptions keeps its per-technique switches in an array called CheckBoxL. The four-state SelectionSwitch lives in Label33. Whether the conditions panel is up is Panel6Visible, and the "must use the hardest technique" condition is CheckBoxYH. Solve passes Label33 into SolveOrder, TechniqueLimit walks CheckBoxL from kBoxHiddenQuad down, and the tests set these fields directly. The behaviour is fine; the trouble is that a reader has to know the old form layout to follow any of it. I'm renaming them to boxes, selectionSwitch, conditionsPanelShown and mustUseHardest. This is not a pure rename: PuzzleBlockWriter also now takes a settings::PrintFormat in place of PuzzleTextOptions and an InsertionPlace. I'm keeping the array shape and indexing by box constant instead of moving to a struct of named bools, because TechniqueLimit and the BoxesUpTo helper here both loop over the box index. Every user has to change with the struct: the solver's Solve and TechniqueLimit, TechniqueGate, and each test that sets these fields, including the loop in this file over the four switch states and the BoxesUpTo helper.

No new test is needed. The existing ones, such as EveryScanOrderReachesTheSameAnswer and the gate and switch-cycling tests, should pass with only their field names changed and confirm that behaviour is the same.